newbase draws nothing on screen today. The title line goes to standard output as plain text and creation failures go to standard error, so in a terminal the run looks nothing like the data-set tool it is meant to be. It should use the text screen. The screen is cleared, framed and coloured, the title line sits on the top row, and Ctrl-C cannot cut the run short. When newbase hands over to another program, or tries to and fails, the terminal must be left usable, with line editing and echo on. The tests need to check what a user actually sees in a terminal.

Right now the screen steps are mostly empty. `prepare_screen` and `draw_start_screen` do nothing, `show_title_line` prints the title padded to 78 columns on stdout, and `show_failure` writes its text to stderr. The end-to-end tests rely on that. Each test runs newbase through `std::system` with stdout and stderr sent to files. It decodes the status with `WIFEXITED` and looks for "Tillora" in stdout.txt. Once the screen library draws the title through `kit::write_field` and writes escape sequences to the terminal, stdout.txt stops saying anything useful. The tests have to look at a rendered screen instead.

So I want each run inside a real terminal whose rows I can read back afterwards. tmux gives me that. A helper header can start a pane in the test directory, wait for the command to end, report whether it ended and with what status, and hand back the rows of the screen. Capturing raw output, or pushing it through a fake tty, would mean interpreting escape sequences myself. That is exactly the kind of logic a test should not reimplement. `SetUp` should fail at once with a clear message when tmux is missing, so the failures don't look like newbase bugs. Every argument goes through one quoting helper now, because the command is handed to a shell inside the pane.

The run helper changes shape. stderr still goes to stderr.txt, since failure text no longer belongs there and each test can then require it to be empty. stdout goes to the terminal. The helper keeps the rows it sees in `screen`. It returns -1 when the pane never finished. That matters because `show_failure` now waits for an acknowledgement, and a run stuck at that prompt must not look like a clean exit. I also want an optional command to run after newbase in the same terminal. To keep newbase's status as the pane's status, I save `$?` and end with `(exit $status)`.

The title assertions get stricter. The test now checks that row 1 begins with " Tillora  -  New Data Set". The leading space is probably the column offset of `write_field(1, 1, ...)`, and I should check that. Where newbase stops on the title for a missing program, row 0 must be all blanks, which shows the screen was cleared first. After a successful handover, row 1 must not contain "Tillora", because nothing of newbase may draw once the started program takes over.

The handover needs the most care. Before exec'ing the chosen program, newbase has to give the terminal back in canonical mode with echo. Otherwise the started program inherits a raw terminal. The recording stub will probably need to write its terminal modes into terminal.txt, and I need to confirm it writes exactly "icanon echo\n". One edge case is easy to miss. A program can be found and be executable but still fail inside exec, for example a script whose interpreter does not exist. By then newbase has already restored the terminal. It then shows the title line, and it must still leave the terminal sane on exit.

That case gets its own test. It writes a portico.exe whose first line names a missing interpreter, makes the file executable, and runs newbase with no mode letter. It expects status 0 and the title on row 1. It then runs `stty -a` after newbase and requires "icanon", "echo" and "isig" among the mode words. Looking for whole words matters, because "-icanon" as a substring would also match. The remaining tests, for a missing program and an incomplete data set, move to the same row-1 check. The stub's terminal recording and the pane helper still have to be written to match all this.